The --demo-faults value is never validated. A typo or bad spec on the command line goes unreported, and the demo site starts with no faults. A malformed spec should be rejected when the command line is parsed, with a clear message, and a valid spec should actually configure the demo site.

Right now ParseCommandLine only checks that --demo-faults comes with --demo. It stores the text in cl.demoFaults and never looks inside it. The Application side builds a plain demo::DemoSite with no options, so the spec has no effect at all. I want the spec parsed at the command-line stage, so that a bad spec shows up as cl.error just like the other usage errors. It belongs as one more branch of the else-if chain, after the --demo check, so that only one message is reported. A C++17 if-initializer scopes the throwaway demo::Options to that branch. When demo::ParseDemoFaults fails, it writes its reason into the error string I hand it, and I prefix that with "--demo-faults: ".

The Application then has to parse the same string again into real Options and pass them to DemoSite. It can skip the return check there, because the command line has already rejected bad specs. Leaving --demo-faults empty should mean no faults. Tests should pin down three things: a malformed spec gives an error starting with "--demo-faults:", a valid spec gives no error, and --demo-faults without --demo keeps its existing message.